The benchmark's "floor" line understates what any run must pay to store its ProgCRUDProg rows. Today it copies them back from a scratch table with one INSERT ... SELECT inside the database. That path binds nothing and runs no statement per batch, so the floor is lower than any real implementation could reach. The baseline needs to reflect the honest minimum: rows that come from application memory, bound and inserted into an empty table in one transaction. Separately, we want to know how long GetCRUDReport takes when it runs again over tables that already hold a previous run's rows.

Right now Floor makes a temp table Kept from ProgCRUDProg before the timer starts. Inside the timed transaction it deletes ProgCRUDProg and refills it with one INSERT ... SELECT from Kept, then drops Kept afterwards. The whole copy happens inside SQLite's engine. Nothing is bound and nothing crosses from the application, so the floor is cheaper than any real run can be. The real report has to compute its pairs in memory and hand each value to the database through bound parameters. Calling this a floor for "storing those rows" flatters the comparison.

I want a floor that pays exactly the unavoidable cost. Before the clock starts, I read the four columns (Prog1, Prog2, RawSameness, SamenessCap) into a vector of int64 arrays, ordered by Prog1 and Prog2. I also issue DELETE FROM ProgCRUDProg before the clock starts, so the timed part inserts into an empty table, as the run itself does. Today the delete sits inside the timed transaction, which charges the floor for work the run doesn't do.

For the insert I use multi-row VALUES statements of a hundred rows each. One prepared single-row insert per row would be the obvious option, but its per-statement overhead isn't truly unavoidable. Batching is the cheapest honest way to push bound values in, and a floor should be the cheapest way. That's four parameters per row, so 400 per full statement. That is well under SQLite's default host-parameter limit, which I believe is 999 on older builds and larger on newer ones. Worth a glance at how SQLite is built here. I prepare the full-batch statement once and reuse it with Reset. The tail, when the row count isn't a multiple of a hundred, gets its own statement sized to the remainder.

Reuse is slightly awkward with the Statement wrapper. I move the full statement into a local for each full batch and move it back afterwards. A partial batch only happens last, and it gets its own statement, so the full statement is never left in a moved-from state. This depends on platform::db::Statement being move-constructible and move-assignable, and on Bind taking an int64, which I should confirm. An empty table means zero iterations and just an empty commit, which is fine. Reading happens with no transaction open, so it can't conflict.

I also add a "rerun" line after ours. It calls GetCRUDReport again on the same database, so we see how it behaves when the tables already hold the first run's rows. Its label says the tables are emptied first, which is presumably what GetCRUDReport does. I should check that rather than assume it. Floor leaves ProgCRUDProg holding the same rows it started with, so the literal comparison still has to call GetCRUDReport again to restore the run's full state. I keep that call and note why. The header comment needs the same update: describe the rerun, and describe the floor as in-memory rows inserted a hundred per statement in one transaction, after a delete done beforehand.

To verify, the table contents after Floor should equal those before it: same row count, and the same values under the same ordering. The literal check's "same ProgCRUDProg" should still report yes. The floor time should come out above the old INSERT ... SELECT figure but below ours.